During a match, the page on a player's phone gets a player's times only as raw milliseconds. The host's own screen shows the same times in the host's regional format. The phone should show exactly the figure the host shows, with the host's decimal separator, so the room and each player read the same time.

Right now the protocol's shape table lists the fields of each part of the state. The leaderboard (tabellone) and the standing (classifica) each carry millisecondi as a bare number. Chiave maps each field to its JSON key. The page could format the number itself, but it would use the phone's locale, and that locale can differ from the host's. So I'm adding a tempo field to both parts and a "tempo" key in Chiave. The host will write that string with its own separators, which TStatoSfida and TSfida probably need to receive as a TSeparatori. I'm keeping millisecondi as well, because the page may still sort or compute with it.

A test should play a single round under comma and dot separators. It should check that the leaderboard's tempo reads "2,3 s" or "2.3 s". It should also check the standing's edge case: no scoring answers gives zero formatted with the same separator, "0,0 s" or "0.0 s". The page's script still needs a look to read the new field.